When someone starts a new archive and then picks a different source folder, the proposed name and backup directory stay tied to the first proposal. They should follow the new source, but only while they still hold what was proposed. A name the user typed or a directory they chose must stay as it is, and an archive that is already saved must never be renamed. The proposal should also skip any folder that contains or sits inside a folder an existing archive already backs up. New tasks should get unique default names. Without this, users end up with misleading names and overlapping backups.

Today the only "follow" logic sits in the name field's validator. Its SetMemberValue notes the rule's default target directory and the current target before it writes the name. It moves the target to the new default only if the target still matched the old one. Nothing like this exists for the source field. Choosing another source leaves the name, for example "home", and its directory where the first proposal put them. The logic also lives in a widget validator, so it can only be exercised through the GUI.

I'm moving that logic into VelsumData. MoveDefaultTargetDirectory holds the shared rule: the target moves only if it is empty or still equals the default for the old name. FollowArchiveName serves the name field. FollowArchiveSource serves the source field. It acts only while the rule cursor is in Insert state and a task is current, and only if the old name still equals what would have been proposed for the old source. If so, it re-proposes a name for the new source, or an empty name when the source is cleared, and moves the directory with it. The validator then only needs to record the old name and call into the data. I also want a CurrentTask helper, because several places repeat the "task cursor has an object or null" check, including OpenArchive.

Doing this in the data layer rather than in a second validator means both fields share one rule, and the controller tests can drive it directly. In a test I set the member through the cursor with the local converter and then call FollowArchiveSource with the old source, the same order the field will use.

The follow test has to pin down several things. The first proposal is named "home". Choosing Pictures and then Music gives those names, with directories under backup/Backup/. When backup/Backup/Pictures already holds a Velsum.rule, the name becomes "Pictures 2" with a matching directory. A target the user set elsewhere stays put while the name still follows. A name the user gave, like "Songs" after FollowArchiveName, survives a change of source, and so does its directory. Finally, a saved archive opened for Edit keeps "Docs" and backup/Docs/, because the Insert-state guard stops everything.

I also want the proposal to avoid nested sources. With an archive of all of home/, nothing is left to propose. With one of home/Documents/, home/ holds a backed-up folder, so Music is proposed; the reverse case gives Documents. I need to check whether VelsumProposeNewArchive already does this; the test will show it either way. To set that up, AddArchive takes an optional relative source with a trailing slash and defaults to home/<name>/. Each case wipes home, backup and config so the runs don't affect each other.

Task naming gets its own test. Three new tasks should be "Backup", "Backup 2" and "Backup 3". Renaming the last one to "Backup 4" should make the next new task reuse "Backup 3", so names fill gaps instead of always counting up. On the GUI side, the desktop test fixture gains helpers to type into a bound field. Its documents-archive setup is factored out so that the typing path through the validator can be checked too.